The shape tests build their parameter lists one `Params::add` call at a time. Each call spells out vectors and repeats the point count by hand. A case like the particle cloud takes four or five lines for what a scene file says in one. The counts can drift from the data, and a reader has to translate C++ back into scene syntax to see what the shape is given. I want these tests to state their parameters as scene-style text, for example "vertex point P = 0 0 0 1 0 0", so they read like the input they model. Behaviour checks that every shape repeats should no longer sit in each shape's own file.

Right now every particle test makes a `Params`, adds "vertex point P" as a `std::vector<float>`, mostly with an explicit count, adds "vertex float width" as a vector or "float constantwidth" as a single float, and then passes the result to `make`. The mirrored and inside/outside ball loop does this too, chaining two `add` calls before building a `Transform` and attributes. The expectations themselves are fine. The noise is all in the setup, and the trailing counts (3, 2) are a second copy of information the float arrays already carry.

The root issue is that the tests talk to the shape through a C++ builder instead of through the notation the shape really gets from a scene. The curves helper shows how awkward that gets. To set a string "basis" it pushes a raw `Parameter` onto `p.set` by hand. Text like "string basis = bspline" says the same thing with none of the plumbing. So I am switching the particle file, and its polygon, polygonMesh and curves siblings, to a `make` that takes a parameter string. Declarations are separated by semicolons, and each one uses the usual class, type and name followed by "=" and its values. The variant that also takes a `Transform` and attributes has to exist as well, since the ball loop needs both.

I could keep `Params` and add small per-shape helper builders, but that only moves the verbosity around and still has counts typed by hand. Parsing text matches the scene format. It drops the redundant counts: "vertex float width = 0 0.5" implies two values. It also lets one test say things the builder made clumsy. One example is "string basis", which the builder could only set by pushing a raw `Parameter`.

A few details need care when I transcribe the tests. "perpiece float s = 0.25" must still come out as one piece value. A width of 0.0f written as "0" must parse to the same float, because the test depends on that point not being drawn. "float constantwidth = 2" must be a float, not an int. Long strings that wrap across C++ literal concatenation must keep their spaces at the joins. I have to check each line break so two numbers never run together, as in "0 " "1 2" in the mesh case.

I am also taking out the particle sampling-proportion test and the refusal-message test. The polygon and polygonMesh files are losing their orientation, sampling and refusal tests in the same way. These checks are the same across shapes, and the orientation and refusal ones used `expectRefusals` and `expectFlatOrientationRules` with lambdas that fill a `Params`, which no longer fits. Before I remove them, I need to confirm that refusals for a missing "P", mismatched width counts and widths that are all zero, and sampling in proportion to area, are still covered somewhere shared. Otherwise I would lose coverage without noticing.

For tests, the rewritten particle cases must keep every expectation they have now: the hit u/v on the sphere top and side, the interpolated C and perpiece s, the area of 3·Pi·0.25, the point of width 0 being skipped, and all eight ball flips. If they pass unchanged, that is the best evidence the parsed text matches the old builder calls. In the polygon file I want a case where "P" on its own tells the number of vertices, so the count inferred from text is pinned down explicitly.